The desktop window and the web page each keep their own separate table of what a system colour (a value with the 0x80000000 bit set) means. The window asks the live palette, while the page uses hand-typed guesses at Fusion's colours. Nothing stops the two tables from drifting apart, and nothing checks the page's guesses against Fusion. I want one shared definition of which system colour maps to which palette role. The page's colours should provably match Fusion's standard palette, so the window and the page look alike.

Today `WindowColour` tests the 0x80000000 bit and switches on the low byte. It maps 0x05 to Base, 0x08 to WindowText, 0x0A to Window, 0x0E to HighlightedText and 0x12 to ButtonText, and anything else falls to Button. The page side repeats the same grouping in its own switch but returns literal values: white for 0x05 and 0x0E, black for 0x08 and 0x12, and 0x00EFEFEF for the rest. I'll pull the index-to-role decision into a shared form-level helper, `SystemColourRole`, that returns an optional `PaletteRole`. The page will then resolve a role to a fixed Fusion value through `FusionColour`, and the desktop will resolve it through the live palette. That leaves this file with only `QtPaletteRole`, a switch from our role to `QPalette::ColorRole`. It ends in a `std::logic_error`, so a value outside the enumeration can't fall through silently.

The fallback case needs care. Any unlisted index with the high bit set currently becomes Button on both sides, and the shared classifier has to keep that unless I deliberately change it. Plain colours keep their 0x00BBGGRR unpacking. `QtPaletteRole` is probably declared in the header, so the header will need QPalette and the source no longer includes it directly. The test should take Fusion's `standardPalette()` and, for every role, compare the Active colour packed as red | green<<8 | blue<<16 against `FusionColour`. That pins the page's constants to real Fusion output.